Putting the interface into a language, or reading which language is checked in the menu, is written out separately in several places. Each one spells out the six Form1 language items, or switches over their click handlers. One copy goes through a member-pointer table that needs a workaround for a UBSan misreading. Another keeps its own legend-indexed array of items. Every copy has to be kept in step by hand, and they treat an out-of-range language code differently. I want one shared way to select a language, uncheck the items and read the checked one, with the same behaviour everywhere.

In this file, `choisir_article` sits in the anonymous namespace. It checks the one item for a code through `article_langue`, runs the matching entry of `traducteurs` and stores the code in `langue`. The six `TForm1::…1Click` handlers call it. Code outside this file cannot reach it, so it reaches the same effect by calling the click handlers. `choisir_langue` here switches on the code to call `Franais1Click` and the others, and its `default` branch sends any other code to Italian. `apres_lecture` keeps `CHOIX_LANGUES`, a table of member pointers, and copies the entry before calling it to avoid a g++ 12 UBSan false report. `FormActivate` switches on `langue` and does nothing for codes above 5. `quitter` tests the six items in a ternary chain. Another file builds its own item array with `articles_langues`, and from it `premiere_langue_cochee` and `langue_francais_d_abord`.

The cause is simply that the selection routine is private, so each caller reinvents it. I will move it out of the anonymous namespace as `choisir_article_langue` and declare it in the languages header. I considered keeping the click handlers as the public entry point, but that keeps the member-pointer table and its UBSan workaround. A plain function indexed by code is simpler and needs no `Sender`. `choisir_langue` keeps its `TObject*` parameter for its callers, but it no longer uses it, so the name goes.

The function gets a bounds check: a code below 0 or at or above `NOMBRE_LANGUES` returns without touching the items, the translation or `langue`. That matches the guard in `apres_lecture` and the `default: break` in `FormActivate`. It also protects the `traducteurs[code]` index. It drops the old fall-through to Italian in `choisir_langue`, which should not matter if that function only ever receives valid codes, though I still need to check its callers. Next to it I add `decocher_langues`, to replace the two hand-written unchecking loops. I also add `derniere_langue_cochee` for the "last checked, French when none" rule. Its loop starts at `LANGUE_ANGLAIS` and defaults to `LANGUE_FRANCAIS`, like `langue_francais_d_abord`. `premiere_langue_cochee` maps onto the existing `langue_cochee`. In `quitter`, a -1 from it leaves `langue` alone, which is what the old chain's final fallback did.

The other files then follow. `apres_lecture` and `FormActivate` uncheck the items and select `langue`. The caption code uses `langue_cochee` and `derniere_langue_cochee`, and its `articles_langues` goes away along with the `NB_LEGENDES` loops, which become `NOMBRE_LANGUES`. `LEGENDE_FR` fallbacks become `LANGUE_FRANCAIS`. Two files need the languages header included. This relies on the legend indices and the language codes having the same order, which the old item array already assumed. It is worth confirming.

A test should check several things. Each valid code leaves exactly its own item checked and sets `langue`. Out-of-range codes, including negative ones and `NOMBRE_LANGUES` itself, change nothing. `decocher_langues` clears all six items. `derniere_langue_cochee` returns French when nothing is checked and the highest checked code otherwise.